Base64 is implemented more than once across the codebase. The ingest manifest builder carries its own private encoder for the Arrow IPC schema bytes. The query code has its own base64 helper, and the credential store has another. Each copy can drift in its alphabet, padding or decoding rules, and a fix made in one place does not reach the others. We want a single shared base64 implementation under core used by ingest, query and credstore. The manifest's "schema_ipc" value must keep the same text it has today: standard alphabet, "=" padding, no line breaks.

Today the ingest manifest code defines base64_encode(const uint8_t*, size_t) locally and declares it in its internal header. The doc comment there says it is RFC 4648, standard alphabet, "=" padding, no line breaks. It encodes full three-byte groups into four characters. A trailing one or two bytes get padded with two or one "=" respectively. build_manifest calls it only when the payload format is NV_INGEST_FORMAT_ARROW_IPC and schema_bytes is non-empty. Query code includes its own query_base64_internal.h, and credstore has a separate base64_internal.h with a decode helper. That is probably three copies that only agree by convention.

I am consolidating everything into core/base64_internal.h and deleting the ingest copy along with its declaration. The shared encoder takes a std::string_view, so the call site reinterprets schema_bytes.data() as const char* and passes the size. That is cheaper than adding a second byte-pointer overload to the shared header just for one caller. The query sources and the credstore file store switch their includes. Credstore moves from an out-parameter bool decode to base64_decode_strict, which returns std::optional<std::string>. It returns NV_CREDSTORE_ERROR when that comes back empty. The explicit secure_zero on the failure path goes away, so I should check whether the shared decoder clears its partial buffer on failure. Any other users of the old headers still need a look.

The manifest output must not change. A test should encode inputs of length 0, 1, 2, 3 and 4. It should include bytes at or above 0x80, so any signed-char handling through the char view is exercised, and compare against known RFC 4648 vectors. A manifest test with Arrow IPC schema bytes should check the exact "schema_ipc" string. Strict decode should reject malformed padding and characters outside the alphabet.